Opening the plugin reads the whole settings file before anything else happens, including the largest values. A user with a thousand presets has megabytes of JSON in that file, and every start waits while it is checked and decoded. The start should not have to wait for those few large values. They should still arrive intact and in their place, so a later save writes the file back in the same order. If one of them turns out not to read, the file must be treated exactly like a file that does not read: kept untouched, never overwritten, and the user told.

Today reload reads the file into a local MemoryBlock through PluginUntrustedInput::readFile, checks and decodes every "val" text, puts all the values into the property set and records the digest of the bytes. Everything runs on the message thread in one pass. The cost grows with the largest values, and for preset lists those dominate. So I want the first reload to leave some values encoded. The keys and size threshold come from a call made before that reload. The values can then be decoded where they are needed, possibly on another thread, while the small settings are ready at once.

One option is to run the whole reload on a background thread. That would delay every setting, not just the big ones. Another is to treat a deferred value that fails to decode as simply missing. That would be wrong: the next save would write a file without the user's presets and lose them. So each deferred value becomes an object that holds a shared pointer to the file's bytes, its key, offset, length and position among the file's values. Its get() decodes once under std::call_once, so any thread can call it and later callers wait for the same Result, which holds the text or a problem. The bytes must outlive the reload, so the MemoryBlock becomes a shared_ptr. The digest of a first read can also be computed beside the reload, as a shared_future taken when needed.

settle, on the message thread, moves the deferred values into the property set. If any value's result has a problem, I record it in unreadable, take the pending digest and then reset lastDigest. That way the next reload parses the file whole instead of trusting the unchanged-bytes shortcut, and no save writes over it. Otherwise I rebuild the pairs so each value lands at its recorded position among the others. A key set in memory since then keeps its value. Calling settle again with nothing deferred returns the stored reason, so callers keep seeing it.

Until settle runs, the property set lacks those keys. Anything that compares or writes must therefore settle first: reload, the save path and the merge. reload settles before comparing digests. Only the first read defers; later opens read everything at once.

Outside this class, PluginGlobals needs its own deferLargeValues to pass the keys to the first opening only, and a settleSettings that marks the settings detached with a problem text when settle fails. Its save and reload should settle first. claimStartupProblem must tell such a late problem once more. The derived class reads the big values through getDeferredValue, probably on its lists' thread. loadAll should settle when the derived class already consumed the deferred values. The exact caller wiring in the derived class still needs a look.

Tests should check several things. Small values and keys not listed are present right after reload. A listed value shorter than minBytes is not deferred. After settle and a save, the file's key order is unchanged. A key set before settle keeps the new value. Concurrent get() calls decode once and agree. A corrupted deferred value makes settle return a reason, makes saves refuse, leaves the file byte-identical, and lets a later reload read it whole again.